A conversion run that stops early, whether cancelled, failed or crashed, cannot be picked up where it left off. It has to be started again from the first row. On large tables that wastes time. A later undo then also has to deal with two separate runs. Wanted: a run that reads its rows by key keeps track of how far it safely got. A later run can then continue from there, and one undo takes back both runs.

Run::State holds the reader as a plain ADODB::RecordSet. It tracks sent batches but keeps no record of where the run safely stands. Answers from the server arrive on the group's thread. So "the last row settled" is not simply the last row read: records go out and come back out of order. I'll switch the reader to Rewrite::Rows, which can report whether it reads ByKey. A position is only meaningful when rows come in key order. For each record I send, I'll remember the record before it, meaning its number and its key's literals, in an ordered map. That map and the last fully done record sit under a mutex, because Answered runs on the other thread. The resumable point is the predecessor of the smallest unanswered record, or the done record when nothing is pending.

Settle erases entries on each answer. When the tag is negative it erases every record in the group. Writing the progress to the journal on every answer would be costly, so a timestamp throttles it to once a second unless the caller forces it. Before anything is settled, a continued run reports its original resume point. Tests should pin down out-of-order answers: the position must never pass an unanswered record. They should also cover a crash mid-group and resuming from nextRecord.